The interrupt tests, like the sound and timer code around them, talk to the interrupt controllers through bare port numbers: 0x20 and 0x21 for the master, 0xA0 and 0xA1 for the slave, and 0x20 again as the end-of-interrupt byte. A reader has to know the PC port map to tell a mask write from an EOI. A wrong port would look just like a right one, and that kind of slip is hard to spot in review. The tests should name the master and slave command and mask ports, and the EOI, the same way the rest of the code now does. Behaviour stays the same.

Today this test file drives the 8259 pair with raw numbers. The handlers on_irq0, on_irq3, on_irq4, on_irq5 and on_irq10 finish with outportb(0x20, 0x20), and on_irq10 first writes 0x20 to 0xA0. SetUp masks everything by writing 0xFF to 0x21 and 0xA1. Each test then unmasks its lines with values such as 0xF7, 0xE7, 0xE6, 0xFB or 0xDF written to 0x21 or 0xA1. In 0x20, 0x20 the same value means two unrelated things, a port and a command byte. Nothing in the source shows which argument is which, except the occasional comment.

The need is readability, and consistency with the code under test. The sound playback, recording and timer code is moving to symbolic names for the PIC, PIT, keyboard controller and DSP ports at the same time. Those names come from a shared header, platform/chips/io_ports.h. If the tests kept their literals, the two halves would describe the same hardware in two vocabularies. Someone comparing a test's mask write against saved_master_mask handling in the playback code would have to translate by hand. So I include that header here and use PIC1_COMMAND, PIC1_MASK, PIC2_COMMAND, PIC2_MASK and PIC_EOI.

I could add local constexpr names at the top of the test, or a small helper such as send_eoi(). I prefer not to. Local names would duplicate the shared definitions and could drift from them, and a helper would hide the exact port writes that these tests exist to exercise. The test NoEndOfInterruptBlocksLowerPriorityUntilEoi deliberately sends the missing EOI itself, and it should read as a plain port write.

The mask values stay as hex literals. They are bit patterns naming specific IRQ lines, for example 0xF7 to open IRQ 3 and 0xFB to open line 2 or IRQ 10. The comments next to most of them already explain which lines they open. Turning them into names would add little and would hide the bit position. The inportb(0x80) calls also stay as they are. There they serve only as an instruction boundary where pending interrupts get taken, not as controller access. The ordering of on_irq10 is the part to watch: it must still acknowledge the slave before the master. Keeping both writes in the same order preserves the cascade behaviour that SlaveLinesArriveThroughTheCascade relies on.

There are risks of mixing up names. PIC1_COMMAND and PIC_EOI are probably both 0x20, so a swapped argument order would compile and behave identically, and go unnoticed. I need to make sure every handler reads port first and command second. Likewise, I must put PIC1_MASK and never PIC1_COMMAND wherever a test unmasks lines. A mask byte written to the command port would be taken as an ICW or OCW and would silently break the test. I should also check that the header defines these names with the expected values, and that including it does not collide with anything from pic.h or ports.h.

No new test is needed, because behaviour does not change. The existing tests are the check. MaskedLineWaitsUntilUnmasked, DisabledInterruptsWaitForEnable, the no-EOI priority test, the nesting test, the cascade test and Halt's SleepsUntilTheNextInterruptAndNotLonger must all pass exactly as before. If one of them breaks, a name maps to the wrong port or value.